Some source lines run past the project's line-length limit, including a long declaration of the panel row list in the TstTributacao test for panel buttons and titles. They should be wrapped to the limit without changing behaviour, so formatting checks pass and the code reads consistently with the rest of the project.

In botoesETitulosDosPaineis, the loop over "Lyt_central" and "Lyt_nota" declares the const QList<TLinhaPainel *> linhas. That single statement looks up the panel widget with findChild and collects its TLinhaPainel children, and it goes well past the column limit. The same kind of overlong line shows up elsewhere: a conditional findChild inside an if in tUrlOpen::Open, and the TBarraBusca constructor signature and its setContentsMargins call. So this is probably a project-wide reflow to the formatter's column limit rather than a one-off fix.

The cleanest break is before the assignment "=". The type and the name stay on the first line, and the initializer goes on an indented continuation line. This matches how the if-condition in tUrlOpen::Open gets split. I won't restructure the statement or add a temporary for the panel widget, because this is purely cosmetic. Nothing changes semantically. The existing QVERIFY on linhas.size() >= 8 and the checks after it keep covering this code, and the test only needs to build and pass as before.